Several sources in the wallet and box database code and their tests no longer match the project's formatter settings. Some lines run past the configured width, some are wrapped where everything would fit on one line, a few continuation lines are off by a column, and braced lists are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The wallet database file is correct as it stands. The queries, the insert helpers, `wallet_from_row`, `create` and `create_watch_only` do the right things. The problem is layout only. The `kListWithBox`, `kListWithBoxAndSecret` and `kInsertWallet` declarations put the opening of their raw string on a line that runs past the width the formatter enforces. So do the `conn.execute` calls in `insert_wallet` and `insert_vault`, the ternary that picks `derive_evm_wallet` or `derive_hd_wallet`, and the `insert_vault` call in `create`. In the other direction, `create_watch_only` splits `title` and `description` onto separate lines although both fit on one. The continuation lines of `load_for_box` and `find_next_derivation_index` also sit one column short of the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The fix is to run the formatter over the files and accept what it produces, not to hand-wrap lines to some width of my own choosing. Hand-wrapping would drift from the configured output again, and the next formatter run would undo it. The same drift shows up in neighbouring files, so I am treating them together:
- the box database source and its header, where `BoxDb::save` is wrapped too early and `insert_box` runs long
- the key-scheme text helper, where `to_text` fits on one line
- the box, wallet database and wallet command tests, with overlong `EXPECT_EQ` and `exec` calls and misaligned table entries

The raw strings need the most care. The formatter breaks the line before the `R"(` token, and that token holds the whole SQL body, so the query text must stay byte-for-byte identical. I will check that the break falls only between the `=` and the literal, never inside the literal. The same goes for the test `exec` calls built from adjacent string literals: regrouping them changes indentation outside the quotes, not the joined SQL text. The JSON expectation in the wallet command test is a chain of concatenated raw strings, and it must still join to the same text.

Two results of the formatter look odd but are its normal output. The `Wallet{...}` return in `wallet_from_row` gets column alignment across its two lines, because the formatter aligns braced initializers that span lines. The `remaining` pairs array in the box test shifts one space so its columns line up. I will leave both as the formatter writes them rather than fight it. Otherwise I would need local suppression comments, which add noise for no gain.

Nothing else should change with this. No identifiers, signatures, error texts or SQL move. The only edit to `BoxDb::save` in the header is wrapping, so callers are unaffected. Other files in the tree are probably out of step as well. They still need a look with the formatter in check mode, though I would keep this pass limited to what the formatter actually rewrites.

For verification, the existing tests should pass unchanged. Any difference would mean a literal was altered, and the tests that compare exact query results and exact error texts, such as the random-source failure message and the watch-only address error, would catch that. The stronger check is that running the formatter in check mode over these files reports no differences, so that a later real edit produces a clean, reviewable change.